The crash test fixture still lists dump files with raw directory calls and starts lldb with its own fork/exec, file redirection and scratch folder. Other tests in the suite already start their external tools through a shared child-process helper, so this fixture is a duplicate that behaves a bit differently and has to be maintained separately. It should list dumps and read them with lldb the way the rest of the test support does, while keeping the same results: sorted `.dmp` names, the lldb output, or "lldb timed out".

Today `ListDumps` opens the folder with `opendir`/`readdir` and keeps any name longer than four characters that ends in ".dmp", then sorts the list. `ReadDumpWithLldb` creates a `TempDir`, forks, sends stdin and stderr to /dev/null and stdout to a file in that folder, and execs `lldb` found through PATH with `--batch --core` and the "thread list" and "bt all" commands. It waits up to 60000 ms with `WaitCrash` and either returns "lldb timed out" or reads the file back. The suite already has `ChildProcess`, which captures a child's output and has a timed `Wait`, so this hand-written plumbing serves no purpose. The same cleanup is happening elsewhere, where X server start-up moves into a shared helper.

I'll switch the listing to `std::filesystem::directory_iterator` with an `error_code`. A missing folder then gives an empty list, as a failed `opendir` does now. Matching on `extension() == ".dmp"` keeps a bare ".dmp" out, because the library treats it as a dotfile with no extension, which matches the current length check. For lldb I'll build a `ChildProcess` with "/" as its folder, call `Wait(60000)`, and treat a negative result as the timeout, otherwise returning `Output()`. Two things change: lldb becomes a fixed path, /usr/bin/lldb, instead of a PATH lookup, and `Output()` probably includes stderr, which is discarded now. Callers that search the text should still work, but that needs a look.

With this, `dirent.h` is no longer needed. I still have to check whether `fcntl.h`, `TempDir`, `ReadWholeFile` and `WaitCrash` have other users before dropping them. A test should confirm that `ListDumps` returns sorted `.dmp` names only, returns an empty list for a missing folder, and that a real dump still produces a backtrace.